Every sign in a city is drawn on its own, one at a time, in the middle of the other scene objects. With many signs per frame this is wasteful. The signs should be drawn together in one pass at the end of the frame, and they must look exactly as they do when drawn one by one.

Today SignSet only offers draw(kind, index, x, y, z) for a single sign. Each sign works through its kind's steps: it binds the right year, month or title image and calls its wire list. The wire list comes from compileWire and is built at the origin, so it relies on the matrix being moved to each sign's place. The set should gain a drawAll that takes a list of signs built with that set. The set then decides the order within that list and which wire colour stays current, so the grouping is its own business. The image chosen for one step of one sign is needed by both draw and drawAll, so I pull it into a private helper, stepImage. It returns 0 when a step binds nothing. The header needs a forward declaration of Sign.

Places are added into the vertices instead of applied through the matrix. Because of that, edge pixels can differ slightly. The test should scatter many signs of every kind, including some out of view and some overlapping labels. It should look from each side and check that drawing them together matches drawing them alone, within a small pixel tolerance. The caller, DrawingOrder, must collect the signs and hand each set its own run of them.